When the connection to SQL Server breaks or the server stops answering in the middle of a command, the user sees only the driver's raw text, or the window waits with no end. Worse, if the link drops while a transaction is being committed, the program can report a failure for changes the server actually kept. Lost connections should be recognised. The message should say plainly whether the command was dropped or whether its outcome is unknown, so the user checks the ledger before repeating it. Requests should also stop waiting after a bounded time.

Today `DriverFailure::of` treats a SQL Server failure that is not a lock wait like any other error. It passes on the driver's number and description and says nothing about a broken link. The FreeTDS network list in `kFreeTdsNetwork` also lacks 20047, the "connection dead" number. On the session side, commit goes through `m_db.commit()`. Over ODBC that is the driver's autocommit switch: a commit, then autocommit switched back on. If the link dies between those two requests, the caller gets a failure for a commit the server kept. Nothing bounds how long a request waits, either.

I want a single test, `isConnectionLost`, that accepts either a FreeTDS network number or one of a few phrases, matched case-insensitively. The phrases are "communication link failure", "unexpected eof", "timeout expired", "connection is dead" and "dbprocess is dead". I check text as well as numbers because a lost link probably does not always carry a number from the list, especially through Microsoft's driver. Inside `of`, a lost connection on SQL Server gets a message saying the server kept nothing and the user must connect again. The native number stays when there is one, and otherwise it is `Unspecified`. That branch comes after the lock-wait branch, so lock waits keep their own message.

Commit needs a different answer, because there the outcome really is unknown. So `lostAtCommit` says exactly that and sends the user to look at the ledger. For it to mean anything, SQL Server transactions have to go as plain BEGIN, COMMIT and ROLLBACK statements, so a commit is one request with one outcome. The rollback has to tolerate the server having rolled back already, for example when the session was a deadlock victim. `close()` should reuse `rollback()`. The ODBC connection string also needs the query timeout, which defaults to 30 seconds and which tests can shorten.

Tests should cover these cases. A link that drops mid-command gives the "kept nothing" message. A link that drops during COMMIT gives the "not known" message. Number 20047 alone is recognised as a lost connection. A server that never answers fails within the query timeout. The test TDS server probably needs a way to start without the profile logins for these cases.